Loading a preset file should cost memory roughly in line with the file's size, however the file is laid out. Today nothing guards this: a file at the largest accepted size, made of many short lines (empty names, or one parameter repeated), could make a load use far more memory than the file itself. We want a load of a file at the largest size taken to raise peak resident memory by at most four times that size, and still read values correctly. A failure should say plainly that the load took too much memory.

The preset tests already run risky work in a child through `inChild` and judge the result by a `ChildCode` that the child returns. `describe` turns each code into a sentence for the failure message, and falls back to naming a signal when the code is above `kKilledBy`. None of the existing codes says that a load used too much memory. I need a new code, `kTooMuchMemory`, with its own sentence in `describe`, so that this failure cannot be mistaken for a wrong value or a setup problem.

What goes wrong is the ratio between the file and the memory a load uses. A file with millions of tiny lines can cost much more than its byte count if the loader keeps something per line. That is probably the cause, and the loader still needs a look. So the test builds files at the largest size taken, which I set at 16 MiB, using the shortest lines that still parse: ":\n" (an empty name) and "Vexel Time:1\n" repeated. Each file starts with "Plugin Name: Vexel" and is padded with newlines to exactly that size. Both cases also check the value afterwards. Vexel Time should be 3 after the empty-name file and 1 after the repeated one, so a loader that saves memory by skipping lines does not pass.

I measure peak resident memory rather than hooking allocations. A hook would not work well under the sanitizer, and the peak is what the bound talks about. The peak belongs to the whole process, though. Memory the process held before the load would count too, including freed blocks the sanitizer keeps resident. So the measurement runs in a child, which writes "5" to /proc/self/clear_refs to reset VmHWM to the current resident size just before `loadFromFile`. The parameters are declared before that reset, so they do not count toward the load. I read VmHWM and VmRSS from /proc/self/status.

The reset may not work: the kernel may not support it, or the file may be unwritable. If VmHWM cannot be read, or is still more than 1024 KiB above VmRSS after the reset, the child returns `kCannotSetUp` rather than giving a false result. The test text is built in a scope that closes before the fork, so its 16 MiB buffer is freed before the measurement starts. When the bound is exceeded, the child prints how much the peak grew, so the failure shows the size of the overrun.

The test must pin down that growth times 1024 never exceeds four times the largest size, for both layouts, and that the loaded values are still right. Making this pass probably needs the loader itself to change, and that needs a look.